The barcode editor lets a rule's code or job name through at any length, even though a rule only holds a code of 32 characters and a job name of 127. A longer entry should be refused with an error naming the limit, so that nothing is cut or lost without notice.

Today CheckStorable refuses only a text containing "~", a carriage return or a line feed. It plays the NG sound and opens an error popup saying the field "cannot hold "%~" or a line break." Length is never checked, so an over-long code or job name passes. Whatever stores the rule probably cuts it then. I want length refused in the same place, with the same popup, sound and CloseError handling. So I give CheckStorable a max parameter and build the message before the popup opens. The character check still comes first. If it passes and text.size() exceeds max, the message becomes "<what> can be up to N characters." Otherwise the function returns true as it does now. I prefer this over a second checker because the popup code stays single.

The limits go in the header as kCodeMax = 32 and kJobNameMax = 127. Every caller of CheckStorable needs updating to pass the right one, and I still need to check those callers. The check is on size(), a count of UTF-16 units, so a text of exactly max passes. Tests should show that max passes, that max + 1 shows the length message, and that a "~" in an over-long text still reports the character message.